An archive that lies somewhere below the game installation, other than directly in the game folder or in a mod's folder, is reported as found under its path below the installation. The game reads archives only from those two places. Such an archive should be reported under its file name, to be put in the game folder, so the reported location is one the game actually reads.

Right now installedName makes the archive path relative to the weakly canonical install root. If that relative path is non-empty and its first component is not "..", the function returns gameName of it whatever its depth. So a file nested in some subfolder of the installation comes back as a deep path that the game never looks in. Anything outside the root falls back to the bare file name. The comment claims the same rule, so it is wrong too.

I'll first convert the relative path to the game form with gameName. Then I count its backslash separators and accept it only when it does not start with "..". It must also have no separator, meaning the game folder, or exactly two separators while inModFolder agrees, meaning a mod folder. Everything else falls back to the file name. Counting separators this way depends on gameName producing backslashes, so I need to check that. I also need to confirm that inModFolder is reachable here and fits this form of path. The prefix check is a bit blunt, because a name such as "..foo" in the root would also be rejected. Tests should cover four cases: an archive in the root, one in a mod folder, one in another subfolder that falls back to the bare name, and one outside the install.